The scene's tree constants still use macro-style all-caps names (SCENE_TREE_QUALITY, TREE_COUNT), even though they are typed constexpr values. The rest of the codebase names constants with a k prefix, so these should follow that convention everywhere they are used: the scene, exporter, tests and benchmarks.

SCENE_TREE_QUALITY is a constexpr int of 6 in the scene header, yet its name reads like a preprocessor macro. TREE_COUNT sizes SceneTreeShapes, SceneTreePositions and the Tree RangeArray, and it bounds every build and capture loop. Elsewhere the code already uses k-style names such as kOrigin. So I am renaming to kSceneTreeQuality and kTreeCount rather than keeping macros or adding aliases. Aliases would leave two spellings in use, and the point of this work is one consistent convention.

The value and meaning stay the same, so tree shapes and the random stream order are unaffected. Every reference has to change together or the build breaks: the test that compares a buffered tree with its display list, the capture helpers, the benchmark, the exporter's PresetParams and CaptureScene, and the array declarations. TREE_COUNT is probably defined in another header, which I still need to update. I should also grep for leftover uses. No new test is needed: the existing draw and capture tests compiling and passing unchanged covers it.